The main window keeps nearly all of its state as public fields: every widget and menu action, the media device, whether a film is open, its path and frame rate, the subtitle track and full-screen flags. Any code, tests included, can read and change them, so the window's internals cannot be reorganised without breaking callers. We want that state made private and grouped by concern, with the command behaviour unchanged. The end-to-end command test for opening, pausing, stopping, full screen and mute must keep checking the same things without reaching into the window's fields directly.

The window constructor currently initialises public members such as CommandLine, SubtitleFormatUnknown, FrameRate, MoviePath, Device, Media and FrameRates. The command handlers read and write MovieOpen, FrameRate and MoviePath directly, and CloseFilm resets each of them by hand. The widgets (ToolBar, StatusArea, PositionSlider, SubtitleLabel, the buttons, FullScreenWindow, CloseFilmItem) hang off the window as loose public pointers. The end-to-end test leans on all of this through window_ and w, which is why it breaks as soon as the fields go private.

I am moving the widgets into a ui_ group, the film state into film_ (Open, Path, FrameRate, reset by film_.Close()), and the device and media objects into the private device_ and media_. That is an encapsulation change, not a behaviour change. The tests still need to see the same facts, so the fixtures get narrow read paths instead: Ui() for the widget group, Film() for the film state, View() for the full-screen flag, FoundCount() for how many subtitles were found, and Probe() for the media wrapper. The fixture-side accessors belong to the shared test base, which probably needs friendship or a probe object on the window; I still need to check how that is wired so the test only touches what the accessors expose.

I could make MainWindow a friend of each test class, or add public getters for every field on the window itself. Friendship per fixture spreads test knowledge into production headers. Dozens of getters would rebuild the public surface I am trying to shrink. Routing through a few grouped accessors in the fixture keeps the production API small and lets each test say which concern it inspects: widgets, film, view or media.

In this file the edits are mechanical. Click and ModeBecomes read the toolbar and status area through Ui(). Mpv() now reaches the device through Probe().Media().Device() instead of window_->Device, because the device is private and the media wrapper already holds a reference to it. In the test body, MovieOpen becomes Film().Open, FoundSubtitleCount becomes FoundCount(), and FullScreenPlaying becomes View().FullScreenPlaying. Media.GetPosition() goes through Probe().Media(), and every button, slider, label and menu item goes through Ui(). w.windowTitle() stays as it is, since that is ordinary public QWidget API.

Two edge cases matter. The PollUntil lambdas capture by reference and call Film() and Ui() on every poll, so they must return live references, not copies. Otherwise the wait on Film().Open or the subtitle label text would never see the change. The cast in Mpv() also relies on the device that media holds being the same MpvDevice instance the window was built with; since media_ is constructed from *device_, that should hold. The sibling unit test Commands needs the same move (Ui(), Subs().Track, Film().Path, Film().FrameRate), and every other test that names a window field will have to follow.

The test should keep pinning down exactly what it did before, so the refactor shows up as neutral. After opening there is one found subtitle, a "320 * 240" status panel, a slider maximum of 20 and a playing mode with the subtitle shown. Pause, play and stop go through the right modes, and stop resets both position and slider to 0. Full screen enters and leaves on Alt+Return and Escape. Mute survives close and reopen only in the button image (16 stays 16), while the device comes back unmuted and toggles 15 and muted as before. Closing must still leave the title in place and Film().Open false.